A few statements in this file are wrapped in a way that does not match the project's automatic formatter. There is the worldCurvePoints signature, the error message built in runFit when a fit fails, and the plainNeeded condition in runFlow. Running the formatter produces noise in unrelated edits. The file should match formatter output exactly, with no change in behaviour.

These three spots were hand-wrapped differently from what the formatter wants. The worldCurvePoints parameter list is split over two lines but fits on one. The `run.error = "the fit failed" + ...` assignment runs past the column limit on one line. The formatter prefers breaking after the `=` and indenting the whole right-hand side. The `plainNeeded` initializer is broken at `||` with alignment, while the formatter wants a break after `=` so the whole condition sits on one continuation line. I am only moving whitespace and line breaks here. The string text, the ternary on `report.message.empty()`, and the order of the three conditions on `q.display` and `q.problem` all stay exactly as they are.

I won't restructure anything, for example by pulling the message suffix into a local variable, because that would go beyond a formatting pass. There is nothing new to test. The existing builds and tests should pass unchanged, and a formatter check on this file should then report no differences.